Audit stamps (FIRSTSTAFF/LASTSTAFF) on edited rows take the user code the client sets, so any client can write any name into the record of who changed a row. The stamp should name the database session's own user instead, whatever user the client claims.

Today the dataset write-back test sets MLglobal().setUserCode("ADMIN"), edits ML_CUR, and expects LASTSTAFF to read ADMIN. So the stamp follows what the client says. The wanted behaviour is that the database fills in the stamp from the session's user. The client-side user code then stops deciding it. In this session that user is SUPERVISOR, so after the edit the row should read Dollar/SUPERVISOR/SUPERVISOR. The first pair has to stay as it was on insert. The FIRSTUPDATE = LASTUPDATE check comes before the edit, so it does not pin that down.

I keep the setUserCode("ADMIN") call on purpose. It shows that a different client-named user no longer leaks into the stamp. Dropping it would test less. The same expectation shift belongs in the remark-copy and vendor edit tests. I also give the request-path connection the level-99 user's role so the application's work still runs under it. I still need to look at how the trigger side derives the user.